Several places in the Win32 layer register their own window classes (gadget images, push buttons, flash and popup alerts), and each one repeats the same WNDCLASSEXW setup. This duplication makes it easy for the copies to drift apart. Each class should still register as it does today, with the setup written in one place.

Today RegisterGadgetClass builds a WNDCLASSEXW for kImageClass by hand. It sets the size, CS_DBLCLKS | CS_OWNDC, ImageProc, the module handle, the arrow cursor and the class name, then calls RegisterClassExW. RegisterPushButtonClass and the alert code's RegisterClasses repeat the same block with a zero style. The only real differences between the copies are the name, the procedure and the style, so I'm putting those three into one registration helper next to MainProc. It is declared in the shared header, and style defaults to 0 so the plain callers pass just name and procedure.

The CS_OWNDC comment about the per-second readouts stays with the gadget call, since it explains why this caller passes that style. What matters for a test is that nothing changes in behaviour. Each class should still have the same style bits, procedure, arrow cursor and module instance, and the alert classes should still register only once under call_once.